When a history database created with the first schema (before the alto and tenor clefs existed) is opened, its migration must keep the old exercises and their tasks. Today the table rebuild can silently wipe every recorded task, so a user's past results vanish on upgrade. Old rows must survive, and the new clefs must be recordable beside them.

In tryOpen I switch to WAL and then turn foreign keys on before running migrate inside the write transaction. Letting exercise take the new clefs probably means building the table anew and dropping the old one. With foreign_keys on, that drop acts like a delete of every exercise row, and the cascade removes every task that points at it. So an upgraded file keeps its exercises and loses its tasks. Foreign keys cannot be switched inside a transaction, so I can't toggle them inside migrate. Instead I set them OFF before BEGIN, run the migration and COMMIT, and only turn them ON afterwards.

On failure I roll back and return early, so the pragma is not turned on for a database that did not migrate. A test should build a first-schema file, check that the old exercise refuses 'Alto', open it, then write alto and tenor exercises. It should confirm the old task row is still there, user_version matches the migration count, the indexes exist, and foreign_key_check is empty.